The payment class source, its header, the link-handling source and the receivables test no longer match the project's formatting style. Many lines run past the column limit. Braced initialiser lists have no inner spaces. One include sits out of alphabetical order, and blank lines split the include blocks. Because of this, every later edit to these files brings unrelated reflow noise into review. The files should be brought into line with the project's format settings, with no change at all in behaviour or in the text of any message shown to the user.

The payment code works, but its layout has drifted from the project's format settings. Signatures such as seekDocument, Positionne, Existe and InitEch carry long parameter lists on lines that are too wide. The same goes for the SQL-building expressions in InitEch, linkDifference and QelListeSql, the long boolean conditions in VerifieReglement and Ecrit, and several French message literals. Braced initialisers like the m_rib assignment and the return in writeState are written without inner spaces. The app/RibKey.h include comes after the business/ headers instead of in sorted order. Anyone who runs the formatter on a small edit today gets a large unrelated reflow, which hides the real change.

I want to run the formatter over the whole group of files in one go rather than fix lines by hand, so the result is exactly what later runs will reproduce. That group is this source file, the header with the matching declarations, the link-handling source and the receivables test fixture. Doing it file by hand would leave small differences that the next formatter run undoes. Doing only this file would leave the header's declarations of Positionne, Existe, InitEch, seekDocument and the inline hasException in the old shape. So the header, the link source and the test get the same treatment in the same pass. That includes dropping the blank line after the own-header include in the link source and after the RecordClass.h include in the header, and putting spaces inside the braced lists in the test.

The one place where reformatting can touch meaning is the long message literals. The formatter breaks some of them into adjacent string pieces inside QStringLiteral: the missing-journal message, the refunded-credit-note message and the transferred-payment deletion refusal. Adjacent literals join at compile time, so the text stays the same only if every space at a split point ends up on one side. I need to read "Pour cela " / "rendez vous", "@à la " / "validation" and "la préférence " / "''Règlement" carefully. I also need to confirm that QStringLiteral accepts the joined pieces on the compilers we build with. Operator chains that are only rewrapped, such as the remittance number message or the "?#Ce règlement est transféré" prompt, keep the same operands in the same order.

Moving the RibKey.h include earlier only matters if that header depends on something the business headers used to bring in first. A clean build shows whether it is self-contained. The same check applies to the link source now that its blank line is gone, since the formatter may regroup includes across what used to be a block boundary.

Beyond that nothing moves. The conditions keep the same operands and the same && and || grouping. The ternaries in Positionne and initDefauts keep their branches, and the lambdas keep their bodies. The change is layout only.

The existing receivables test suite is the right check. Its showMessage hook records each message text together with its title and buttons, so any drift in a split literal would show up as a failed comparison. It should pass unchanged after a full rebuild. Running the formatter once more should then produce no further changes, which shows the files now sit at the fixed point of the project's style.